The C++ sources have drifted from the project's clang-format style. There are mis-sorted includes and lines wrapped or left long in ways the formatter would not produce. Bring this crypto file, and the others, into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In this file the standard headers are listed as cstdlib before cstdio, which is not alphabetical order. The formatter sorts include blocks, so it wants cstdio first. In hmac_sha256, the HMAC call wraps before the `&len` argument, but that argument fits on the first line under the configured column limit. The formatter packs arguments as far as they fit and then breaks at the `== nullptr` comparison instead. The output is identical; this is purely layout.

I could hand-edit only the lines a checker complains about. Running the formatter across the tree is more reliable, and it explains the matching rewraps elsewhere: the ternary alignment, the long EXPECT_EQ and mmap calls, and the sorted project includes. I will make no behavioural changes, so the existing crypto tests for the HMAC failure path and the 32-byte length check should pass unchanged. The real guard is the format check itself staying clean.